In the stage editor, pasting a row copied from a spreadsheet puts the whole row into one box, so each cell has to be retyped into its own field. Such a row should fill the answer and word boxes in order, while plain text still pastes as usual. Files dropped on a form and right-clicks on empty client area should also reach the form.

The Win32 node for a text box is a plain system EDIT control. It has no hook of its own, so WM_PASTE goes straight to the default procedure, and the form never learns about a paste. The fix I want is a per-node `paste` callback on Node: a function that takes the clipboard text and returns true when it has consumed it. The box then subclasses the EDIT, reads CF_UNICODETEXT on WM_PASTE and offers it to the callback. It should skip read-only boxes, and it should fall through to the default paste when the callback declines or the clipboard holds no text. I hook WM_PASTE rather than key presses because Ctrl+V, Shift+Insert and the context menu all end up sending that one message.

Alongside this, FormEvents gains `contextMenu` for a right press that no control took and `filesDropped` carrying filesystem paths. That needs <filesystem> here, and the Qt backend gains matching handlers. Tests should check three things: a tab-separated row spreads across the boxes starting at the field that was pasted into, plain text pastes normally, and a read-only box is never offered the paste.